Every place that shows this program's version details, such as the title tip, the version dialog and the about dialog, repeats the same steps to open the program's own version resource. The version reader also exposes a raw translation code that no caller needs. I want a single way to get the program's version, a reader that can be handed around by value, and tests that check only what callers actually see.

Today ReadTitleTip, VersionDialog::OnInitDialog and AboutDialog::OnInitDialog each build a VersionInfo, call Open on CWinApp::GetModulePath() and ignore the result. Because of that, the dialogs include CWinApp.h only to get the module path. VersionInfo deletes its copy operations and has a destructor that calls Close, so it cannot be returned by value. I'll add a static factory that opens the program's own file. I'll drop the user-declared destructor and the deleted copies, so the class holds only members like data_ that copy safely and returns cleanly. Without a resource the factory returns a closed reader whose values are all empty, the same as the callers get now. Open still returns a bool, and the reader can still be opened on any path.

The translation() accessor exists only for the tests, so I'm removing it. The tests should pin down behaviour rather than internal state. The first-translation test should check that ProductName equals Get("ProductName", kJapaneseUnicode). The closed-reader tests should check that ProductName is empty. Other users of translation() still need a look before I delete it.